When a database has no users, the first start today only asks for an administrator and sample data. It then sends the user back to log in again by hand. A new office needs to be walked through its whole setup, including organisation, week, calendar, holidays and shift, and then be logged in directly. Someone opening an empty embedded file should also be told about this before they press Enter.

At present, a header next to the login code declares FirstStartDialog, and LoginDialog::enter runs it when HasUsers is false. That dialog asks only for an administrator name, a password with a repeat, and an optional sample with an employee count. After it is accepted, the login fills in the name, clears the password and fails with a message telling the user to log in. A fresh office is still left without a calendar, a week or shifts, and it has to log in a second time. I am replacing the dialog with a multi-page wizard, FirstStartGuide, that lives in its own file. Its pages cover organisation, administrator, day length, week, calendar, shift and sample. Once it finishes, the login logs straight in with the administrator's password, stores the remembered entry and shows what was done, unless quietMessages is set.

This declaration therefore leaves the header, and the Q_OBJECT class has to be removed from wherever it is built and moc'd. The QCheckBox and QSpinBox forward declarations or includes may then be unused, which I need to check. The pre-Enter hint looks only at a SQLite file. A missing file counts as having no users, and a server is skipped because it may answer slowly. The screenshot test should pin down every page of the guide in order and the calendar the guide produces.